The CSV writer that lidar-export uses lives inside the export tool, so the rest of the project cannot reuse it. It should become a shared lidar component that can write other row layouts and take channel geometry from its caller. The tool's output and its failure messages must stay the same for users.

Today main builds the CSV file object from just the filter and a frame count (INT_MAX when no count is given). On failure it passes file.error() straight to failWith. LiveExport and CaptureExport do the same. I am moving the writer into the lidar library. There its constructor should take the channel geometry, a row layout, the frame limit and the filter, so a caller other than this tool can choose a layout. The tool asks for the multi-frame layout with a default geometry.

A library error string probably should not carry the tool's wording. So I add the "cannot write " prefix in the tool instead, at every place that reports file.error(): open, close, and writeFrame in both export paths. The same applies to the includes and the benchmark constructors. A test should check that a failed open or write still yields "cannot write …", and that capture export with no count still writes every frame.